The scripted test server carries features nothing uses any more: a scenario flag that resets a connection before the request is read, a log of the scenarios played, and a count of bytes sent. It also has two near-duplicate waiting routines beside the one that watches the client. The aim is to trim it to what the tests actually exercise and keep the behaviour unchanged.

Today ScriptedServer has three ways to wait. Pause sleeps in slices and stops early only when the server stops. PauseUnlessClientLeaves also returns false once the client goes away. WaitForClientToLeave polls until recv fails or the server stops. Play uses Pause before each piece and WaitForClientToLeave for the Silence ending. Serve records every scenario name in played_ under the mutex, and SendAll adds to bytesSent_. As far as I can tell, no remaining test reads Played(), BytesSent() or resetOnAccept, but I still need to grep the test sources to be sure before removing them.

I'll make PauseUnlessClientLeaves the only wait. For the pause before each piece, it has the side effect of dropping a scripted answer early when the client hangs up, which only spares sends to a peer that has gone. For Silence, a one-hour pause stands in for "until the client leaves or the server stops". I'll also note on it that it returns false on either event. The header drops the accessors, the fields and the private declarations. The existing socket tests must still pass, especially the Silence timeout case and the paced-pieces case.